The settings-file test that runs mStartup::Main on a corrupted file and then closes the window lets the real shell end the program on close. That can disturb the test run, and nothing checks that the program is actually told to quit. Closing should quit exactly once, observed through a fake.

The test mainReportsCorruptionBeforeAnyWindowAndSavesOnClose writes an empty settings file and calls mStartup::Main. It checks that the corruption is reported before any window appears, then closes the window and checks that the file is saved as recordBytes(255, 0). Closing the main window ends the program through platform().shell. The fixture only supplies files and messages, so setPlatform fills the shell slot with the Qt shell. The real quit therefore fires inside the test process. That probably ends or disturbs the test run, and the test never checks that quitting happened at all.

I'll build a Platform from the fixture's m_files and m_messages, point its shell at a local FakeShell, and install it with a ScopedPlatform for the test's scope. This keeps the fixture's file system and message box and replaces only the shell, with no change to shared setup. After the save check, the test should also pin down that shell.quits equals 1, so closing quits exactly once and not zero or twice.